When a run's output goes to a pipe or a file, the console holds everything written in a buffer and sends it late. During a long data pass or gridding call the run looks hung, and the lines already written stay invisible until it ends. Everything written so far should be visible before each long step begins, whatever the output is.

The shared Console writes everything into one buffered stream. That stream is flushed only before a read of the console and at the end. In this program, brevan reads the stations through readStations and runPass calls runRasterPass over the whole layer file. Before either step, the headings just written can still be sitting in the buffer. The Console is being changed to write each line at once at a terminal and to hold text otherwise, so for pipes and files I need explicit points where pending text is pushed out. I call console.showProgress() just before readStations, and context.console.showProgress() just before runRasterPass.

Flushing after every line regardless of output would be simpler, but it would give up buffering for file output. I'd rather mark the long steps by name. The other programs and the MINC gridding calls get the same treatment. A test should give the Console a non-terminal FILE and check that the text written before showProgress is already in that file before the pass runs.